When the lab check reports a lesson as not shown, or only partly shown, it gives the reason but says nothing about what a teacher could do about it. Each such report should be followed by a short, practical hint, such as running as root or needing a second processor, so teachers can act on it.

Today print_line writes one line per lesson: the verdict, the time and the reason the tests gave. If the outcome carries details, it indents those beneath. Reasons such as "needs real-time scheduling" only say what is missing, not how to get it. I'll add a small table that maps a fragment of a known reason to advice, covering real-time scheduling, nice values, uid switching, chroot, mount namespaces, seccomp, a second processor and procps. I'll use substring matching, because the reasons are free text from the tests, not codes. A reason can match several fragments, so I'll join the pieces of advice with "; ". The uid and chroot entries share the same text, so I'll skip advice that is already in the output. The hint goes on its own indented "what to do:" line, and only when there are no details, so it never gets mixed up with test output.

The test should check that a real-time reason is followed on the next line by the advice about running as root. It should also check that "only one processor is allowed" still ends its line. That reason does not contain "second processor", so it probably gets no hint, and this pins that the advice is never added to the end of the reason line itself.